The solver-output check must accept a file in which a species is named END, even when that name heads a line of the results header. Such names occur in older databases. A label reading END must never be taken for the Reactions block's " End", so such a file still passes.

The reader now finds the input part by its counts and structure. It reads the N species of line 10 in the THERMO block and the M reactions of line 11, so the block's " End" comes from the counts, not from any line that happens to read End. The check's table already pins refusals such as a missing " End" or an ERROR line in the header. Nothing yet pins the case where an END label shows up in the results part. With 51 species, K is 2, and the second header line starts with the 51st label. If the reader searched for a trimmed End, that line would be the trap.

The test renames species 51 to END in two places. One is its first THERMO line, because species are named by place from that block. The other is the header label, where S51 becomes END. An ASSERT_EQ checks that the edited label line is exactly "        END            ", so the case cannot quietly test something else. The expected outcome is Passes.